Saving a document fails when the file itself is writable but the folder holding it is not. One example is a shared, group-writable file in a folder the user cannot create files in. Other editors overwrite such a file in place and succeed, so ours should too. The save must report success, leave no stray or temporary files in the folder, show no error dialog, and mark the document unchanged. Users working in shared or restricted folders depend on this.

The editor's save goes through a writer that probably replaces the file by writing a new one beside it and renaming it over the original. That needs write access to the folder, so it fails in a folder the user may not write even when the file allows writing. The companion writer tests describe the intended rule: in a folder the user may not write, a file the user may write is written in place, and nothing else is. A readonly or missing file must still fail. I'm keeping the replace-by-rename path as the normal route and falling back to an in-place write only in this case. That keeps the usual save intact and covers the shared-folder case. Refused fchmod/fchown, as on FAT, must also not block a save.

At the editor level I want a test that pins the whole save path. It runs only as root, so it can drop to nobody. The test folder and work folder are set to mode enter: owner rwx, other r-x. The settings folder is also writable by others, because settings may be written during the save. The file is readable and writable by owner and others. The test loads the document and edits it. It calls saveDocument while acting as nobody, then checks that the save succeeded, the contents changed, demo.asm is the folder's only entry, no messages appeared, and the slot is no longer changed.